The test helpers for picture codecs have grown several overlapping ways to do the same jobs. Pixel comparison exists as an exact check, a per-channel tolerance check, and hand-written "worst difference" loops copied into individual tests. File bytes are read and written through a byte-vector type and its own helpers, while other tests already use plain strings. I want each job done one way across the test suite, so the codec test header keeps only what is still needed and tests stop repeating comparison loops. New tests should have one obvious helper to reach for.

The codec test header currently defines a Bytes alias for a vector of bytes. CodecTest has WriteFile and ReadFile members for that type, and there are three free helpers: Near checks each RGB channel against a tolerance, SamePixels returns a gtest AssertionResult naming the first differing pixel or a size mismatch, and Find searches a byte vector for a marker and raises an EXPECT_NE failure when the marker is missing. Elsewhere, shrink-frame tests scan Data() over Stride() times Height() for the worst level difference, a by-content test uses std::equal on raw data, and the manifest matcher combines SamePixels, MeanAbsError and a Near loop.

The trouble is that there is no single measure of "how different are these two canvases." I would rather express every comparison as one number, the largest per-sample difference, compared against a limit: zero for exact, one for the rounding cases, the manifest's tolerance otherwise. A per-pixel Distance can replace Near in ExpectPixels. Those helpers, along with ReadBytes and WriteBytes working on std::string, probably belong in a shared test helper that I still need to check. Once they are in place, nothing in this header calls Near, SamePixels, Find, ReadFile or WriteFile, and Bytes has no users left.

I could keep SamePixels because its failure message names a coordinate. But that would leave two exact checks in the suite, and the hand-rolled loops show tests already settle for a single worst value. The cost is that failures now report "difference N" instead of a pixel position. Near and Find are simple enough that keeping them only invites the copies to come back.

Edge cases need care. SamePixels handled canvases of different sizes explicitly, and the old shrink tests asserted equal widths before looping. The replacement measure must count a size mismatch as a failure and must not read out of bounds; I need to confirm that. In the JPEG test, string find returns npos when the SOF0 marker is missing, and comparing it with ASSERT_LT against size minus eleven still fails in that case, which covers what Find's EXPECT_NE used to do. The big-file test in the malformed-input suite can write "BM" through WriteBytes at Path("big.bmp"). The locked-file test can simply write the BMP straight to its final name.

Once the helpers go, the initializer_list, iterator, optional and string_view includes can be dropped, and the manifest test spells out the byte vector it passes to LargestConfiguredPicture. The tests should still show that lossless writers round-trip with a largest difference of zero, that an "exact" manifest entry maps to a zero limit, and that the shrink paths agree within one level.